The program-level tests for the game modes (invasion, balloon pop and others) each repeat the same long click-and-keypress sequences: getting past the title, naming a new user, picking a game type from the start menu, answering the Escape dialog with "Yes", and closing the hint pages. The invasion tests even carry their own private helper for the hint pages. Every copy can drift, and the copies already differ (the title wait is 60 seconds in one and 90 in another). These common steps should be written once and shared by every program test, so a new mode's test stays short and a fix to a flaky step reaches all tests.

Each invasion test currently drives the program by hand. It calls path.run.start(makeGame), waits for ContextLogo for 60 seconds, clicks, waits for ContextNewUser, presses the letters of a name and Return, and waits for MyContextMain. Then it clicks "Start Game", waits for ContextGametypes, and clicks the mode's caption. The first test also presses Escape, waits for ContextDialog, checks there are exactly two buttons, and clicks whichever is not "No". A file-local closeHelpPages(ProgramPath&) in the anonymous namespace waits up to 5 seconds for ContextGameHelp, up to twice. While that page is on top it sleeps 800 ms and clicks, for at most 20 tries per page. The balloon pop test has the same start and escape sequences, but with a 90-second logo wait.

The duplication is the real problem. The same knowledge about screen names, button captions and timing sits in several files, and it has already diverged on the logo timeout. Every new mode test would copy it again. The hint-page workaround exists because pages ignore clicks until their opening slide ends. It belongs wherever any test might meet a hint page, not only in invasion's file.

The code suggests two ways to share this. One is another free helper in a shared header. The other is member functions on ProgramPath, which already owns waitFor, click, clickHere, press and run. I choose members: startAsNewUser(factory, name), pickGameType(caption), escapeYes() and closeHelpPages(). They build on those existing members and now(), and the call sites become path.something(). startAsNewUser takes the name as a string and presses each character as a one-letter key, then Return. That covers "ann" and "bea" without a key list at every call.

The hard part is fatal failures. ASSERT_TRUE inside a void helper only returns from that helper, so the test would go on against the wrong screen. Callers must wrap the step-like helpers in ASSERT_NO_FATAL_FAILURE so that the test stops there. closeHelpPages asserts nothing: it returns quietly when no help page shows within 5 seconds. A plain call is right for it, and the following waitFor for the campaign wave state catches a real problem. The helpers need an ApplicationFactory parameter type that makeGame matches, and std::next needs <iterator> in the implementation file.

For the logo timeout I take the longer 90 seconds inside startAsNewUser. Slow machines are exactly what these tests struggle with, and a longer ceiling costs nothing when the logo appears early. The ProgramPath constructor values of 20.0 and 30.0 in the two test files stay as they are. The escapeYes helper keeps the two-button check and the "not No" choice unchanged. I don't want to assume which side "Yes" sits on in the buttons map, or what the Yes caption reads.

What else changes: the invasion file loses its local closeHelpPages and calls path.closeHelpPages() at the three places it used it, including after the burn file triggers the tree page. The balloon pop test takes the same helpers. The header gets short comments explaining each step, including the note on why hint pages need repeated clicks. No new test is needed. The existing program tests are the check: they must still reach ContextRulesCampaign or ContextRulesBalloonPop with state -1 after escapeYes, and reach wave 1 and the end scene in invasion. A failing step inside a helper must still stop the test with the screen dump in its message.